When the output container's video header stores length-prefixed units (avcC or hvcC, as in MP4-style outputs), our encoded packets still reach the muxer in start-code form. The muxer stores packets as given, so the written stream disagrees with its own header. Encoded packets should be written in the form the output's header declares.

Today write_encoded_packet prepares each encoded packet in start-code form. It puts in encoder headers on key packets, may widen start codes, and records the reinsertion. Then it passes the packet straight to write_video_packet. Elsewhere the setup now rewrites the output stream's extradata into the muxer's stored header form. After that the muxer no longer converts packets, so every packet has to arrive already length-prefixed. The copy path gets its own conversion in write_copy. The encode road needs the same: when road.length_output is set, call to_length_units on the packet right before writing. I convert last because the header insertion, start-code widening and record_reinsertion all work on start codes and rely on that form.

The test fixture's direct encode loop has to mirror this. It has no road, so it checks the extradata's first byte being 1 and then converts the same way. A test should check that the written file's video units parse as length-prefixed and that the stream decodes.